The login form lets someone retry a password as often and as fast as they like. Nothing slows down repeated guesses. After a few refusals in a row, further attempts should be held off for a growing pause, capped at about a minute. The user should be told how many seconds remain.

Today logIn goes straight to checking the typed name and password, and refuse only clears the password box and refocuses it, so a refusal costs nothing. I want a small Throttle beside check in the login namespace. It counts consecutive refusals and the time of the last one. waitSeconds returns 0 for the first two refusals. From the third on it returns 2, 4, 8, 16, 32 and then 60 seconds, measured from the last refusal and rounded up to whole seconds. A successful login resets the count. Time comes from the session's clock rather than QDateTime::currentDateTime, so tests can move it forward.

I'd rather check the wait at the start of logIn and show the remaining seconds in a message than block or disable the button with a timer. A message keeps the form responsive and needs no timer state. The form keeps a Throttle member. refuse records each refusal and the success path calls succeeded. I still need to confirm that every refusal path actually goes through refuse. Because the check runs first, even the correct password is held back during the pause. The unit test should pin down the exact wait sequence, the 59-versus-60-second boundary and the reset after success. A form test should cover three wrong passwords followed by the right one being told to wait 2 seconds.